During a long run, the progress shown in the run panel is only "pages done / pages, failed f". There is no count of rows found and no estimate of time left. The command-line collect tool shows no progress at all. I want one shared progress text with rows found and rounded time left, used in the window and, on request, in `pelmo collect --progress`.

Right now the window calls ShowRunProgress with three bare ints, and the run panel builds "i / n 页" and ", 失败 f" itself. The console observer writes status lines and rows but no progress. So the two front ends have no shared wording. Neither knows rows found or how long the run has left. I'll put the text in the status-texts header next to FinalMessage and have it take the ProgressFigures struct from progress_meter.h. That way the window's timer and the CLI progress line format from the same figures and can't drift apart.

ProgressText always shows "i / n 页". It appends failures only when there are some, and rows only once a page is done, since "取到 0 条" at the start says nothing. The time left is added only when the meter knows it.

TimeLeftText needs round figures. Up to 55 seconds it rounds up to steps of 5, with a floor of 5 so it never says "0 秒". Above that it rounds to the nearest minute, and from 60 minutes it switches to hours plus leftover minutes. Negative input clamps to 0.

The run panel's width has to grow to fit the longer text. Tests should pin the 170 s → "3 分钟" case, the 0-pages start text, and the boundaries at 55/56 s and 60 minutes.